A few source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and several statements run past the column limit. Tidy them to match the formatter's output so that later diffs stay clean. Behaviour must not change at all.

In this file the include block is out of order. "app/GlobalVars.h" sits after "engine/BatchView.h", and "base/TimeText.h" comes before "base/TextUtil.h". Sorted alphabetically by path, the app header goes first and TimeText follows TextUtil. In ParseLine, the statement that clamps g.BatchPercent with std::max over Percent(ProgressBytes / TotalBytes) runs past the line limit. I'll rewrap it so the arguments stay on the std::max line and the division breaks after the slash. The casts, the operands and the surrounding rounding comment stay exactly as they are.

The same cleanup applies to the batch driver: the directory_iterator loop header, the is_regular_file check, the push_back of FormatText and the BatchClocks call. It also applies to the NiceLimit ternary in the nice-rights code. This is whitespace and ordering only, with no semantic change. Reordering includes could break a header that relies on an earlier include, so I'll rebuild to confirm. No new test is needed. The existing progress and batch tests should still pass unchanged, and a formatter check should report no differences.